Saving a document's usage departments can write rows under a document that another user has just deleted, which leaves orphaned department rows. The save should fail with the usual row-not-found error and write nothing when the owning document is gone, just as a vanished saved row already does.

Today SaveUsageDepartments opens a transaction and inserts new rows for the owner or updates saved rows by ID. A saved row that has gone yields Error::kRowNotFound and the transaction writes nothing. The owner itself is never checked, so a concurrent delete of the document still lets rows land under it. A SELECT check would not be enough, because on SQL Server a read holds no lock and the delete could slip in between the check and the writes. I want a no-op UPDATE on the owner's own row inside the transaction. It fails as row-not-found when the owner is missing, and it holds the row until the commit. The same pattern is going into the option, routing-step and budget-path writes.

UsageTable only names the child table and the owner column. It therefore needs the owner's table too, keyed by the same column. The 文件使用部门设置 setup in the usage-departments dialog must pass XZ文件名称, and any other UsageTable users probably need the same check. The header comment should say that a gone owner also gives kRowNotFound. A test should delete the owner and then save, expecting kRowNotFound with no rows written.